The test model builder does not leave a disc the way a real job would. In Everything(), the later cells of a multi-cell VOB ID are typed with the placeholder "STILL". Type detection never produces that value. It makes them slide shows when the title set's menus have sound and still menus when they do not. Separately, cells given a bitmap are not marked as carrying sub-pictures, although the sub-picture reader marks them. Scripts written from the builder's model should match real discs, so both gaps need closing.

Everything() currently types the first VOB ID of each title set "Video". A VOB ID with more than one cell becomes "Combo" with the types {"Video", "STILL"}, and any other becomes "StillMenu". "STILL" is not a value type detection gives. For those combo cells it yields "SlideShow" when the menus have audio and "StillMenu" otherwise. The menu-audio test already exists later in Everything(), inline: it checks that the manifest's ".menu.audio.format" is not "none". I will pull that check into a private const helper, MenuAudio(v). That lets the typing loop pick the still kind once per title set, and the audio loop reuses the same helper, so the two places cannot drift apart. Deriving the kind from the manifest is better than hardcoding one value, because test discs differ in whether their menus have sound.

Bitmap() fills a BMP record but leaves its cell untouched. The sub-picture reader sets Cell_Sub_Present and Bmps on the cell whose events it loads. Without those flags, writers that key on them probably skip the sub-picture parts. Setting them inside Bitmap() covers every caller, not only Everything(). The header comments need updating to match. This matters most because the disc script test will move from the IFO reader to ModelBuilder::Everything(). Its golden sections and checker pass should pin down the combo cell kinds for discs with and without menu audio, and the sub-picture flags on cells that carry bitmaps.